Today the stored settings are described separately in several places: the settings file code keeps its own command letters, widths and word tables, the request handler registers each button by hand, and the journal's labels live somewhere else again. Adding or changing a setting means editing each of these and keeping them in step. The stored settings should be defined once, and the requests, buttons, reset and journal labels should all follow from that one definition.

This header declares a UnitText template, which reads a string member of APCUPS, and a JournalRecord struct. JournalRecord says how the journal records a request: its label, a Style (None, Value, Settings, Command, Eeprom) and, for Value, a function that gives the value. The settings file code has its own textOf template that does the same job as UnitText. It also keeps parallel arrays keyed by index (kCommands, kWidths, and the word tables picked through wordsBegin/wordsEnd). The request handler builds each constant walk from an inline lambda.

I am moving the request vocabulary into a shared Requests.h. StoredSetting will then carry its page, request, width, words and on/off flag, and the journal record can be built from it. UnitText and JournalRecord go out of this header, and the header includes Requests.h instead. I still need to check every file that uses JournalRecord or UnitText and point it at the new header. A test should confirm that each stored setting still produces the same journal label and value text as before.